Binding a whole number to a SMALLINT or INTEGER column that is too large for that column quietly stores a truncated value, for example 65543 becomes 7. Such a value should make the insert fail with an error rather than silently storing wrong data.

In overrideFor, when the field kind is Integer and the value is integral, no override is returned, so the value is written into the message buffer at the column's own width. A SQL_SHORT or SQL_LONG slot cannot hold a wider qint64, so the high bits are simply cut before the engine ever sees the number. I could range-check here and throw a client-side error. Sending the parameter as SQL_INT64 with scale 0 and length 8 instead lets the engine perform the conversion and raise its own overflow error. That matches how the decimal case already hands over SQL_INT64 and keeps the error path uniform. Values that fit keep the existing no-override path. Other SQL types, such as a BIGINT column, are left alone.

The test should cover both exact bounds of SMALLINT and the upper bound of INTEGER and show that they round-trip: 32767 and -32768 for SMALLINT, 2147483647 for INTEGER. It should also cover values just past the bounds, and wrapping cases such as 65536+7 and 4294967298. Those must throw db::Error, while the BIGINT column still stores 4294967298. I probably want to check INT16_MIN/INT32_MIN comparisons against negative inputs like -2147483649.